When a results file labels a PART I variable with a LAMBDA(X) group number larger than the NG that record 2 announces, tabvar prints a warning saying the group has no LAMBDA(X) and asking the user to check the group number and NG. This warning is not wanted: it adds noise to the diagnostics for results files that tabvar otherwise reads without complaint. The tool should stop emitting it and read such variables silently, exactly as before. All other warnings and all loaded values should stay the same.

Today `VariantLoader::load_records` copies `counts.ng` into the member `lambda_groups_`, next to the `position_.ng` it already sets. `load_betas` then calls `check_lambda_group` for each beta record, once `find_category` has resolved its name. That check returns early in three cases: the variable's code equals the `kNoLambdaLabel` triple (space, 'n', 'l'), its group is at most the announced number of groups, or its group is zero or negative. In every other case it warns through `tables_.warnings` at the beta's line, column 11. The message says the group in columns 11-12 is beyond the NG of record 2. The warning is the only effect. The beta's statistics, USED flag and LAMCODE are stored the same way either way.

The request is to drop that warning, not to make it more precise. I could try to narrow the condition, for instance by special-casing other codes or comparing against something other than NG. But nothing in this loader gives a firmer rule than the one already used. A reworded or narrowed check would still judge group labels on a basis that isn't wanted. So the cleanest outcome is to remove the check entirely.

That means deleting `check_lambda_group`, its declaration and its call in `load_betas`. The `lambda_groups_` member exists only to feed it, so it goes, along with the assignment in `load_records`. `position_.ng = counts.ng` stays, because the position record still reports NG for other diagnostics. `kNoLambdaLabel` appears to be used only by this check. Before deleting it I want to confirm nothing else in the file refers to it, so no unused constant is left behind. The `<string>` and `std::to_string` uses elsewhere should be unaffected, but I'll let the build confirm that.

On tests, the diagnostics suite has a case, `LambdaGroupBeyondTheGroupsOfRecordTwo`, that edits line 3 of the results so AGE1 carries group 2 under NG=1 and expects the warning. That case has to go. Better still, the same input should appear in a test expecting no warning on stderr and the normal output. That pins down that a group above NG is now read silently. The neighbouring cases, such as the t-statistic without a decimal point, must still produce their warnings unchanged.